The connection code checks how full or empty its message and transport streams are in many places: when deciding whether to keep reading from the socket, whether more data may arrive, how much file or post data fits, whether anything is still buffered, and what is left to send at cleanup. These checks run while the socket's threads are changing the same streams, and nothing stops them. A check can therefore see a half-updated size. Every such check should return a consistent value for a stream that is being changed at the same moment.

Today every place that asks a DuplexStream for a size calls the getter directly: DuplexStream_ReadGetBufferUsed, DuplexStream_ReadGetBufferLeft, DuplexStream_WriteGetBufferUsed or DuplexStream_WriteGetBufferLeft, on c->Transport or c->Message. No side lock is taken around these calls. The socket callbacks SocketReadSize and SocketWriteSize do this on the socket's side. On the owner's side, WebGetConnection_HasBufferedData, WebGetConnection_Process, MoreMayArrive, FileReadNext, the post-buffer phase, the body phase and cleanup all do it too. The TLS branches already hold TlsLock where they read TLS sizes. The plain stream sizes have no such protection.

The cause is that a side's counters are shared. The socket's threads fill the transport's read side and drain its write side, and the owner does the reverse. The stream exposes ReadLock/ReadUnlock and WriteLock/WriteUnlock for this, but the size queries skip them. A size read during an update can be torn or stale in a way the code never expects. That matters most when a zero or non-zero result decides whether to start reading, whether the connection is reusable, or whether cleanup still waits on output.

I plan to add four small helpers next to the connection: ReadUsed, ReadLeft, WriteUsed and WriteLeft. Each takes the matching side's lock, calls the getter into a local that starts at zero, unlocks and returns the number. I'll declare them in the connection header with a short note on why they exist, so the exchange code can use them as well. Then I'll replace every direct getter call in both files. I'm choosing helpers over inline lock/unlock pairs at each site because there are more than a dozen sites in two files, and one forgotten unlock would hang a side. Returning the value also reads better than the out-parameter form. I'm not changing the DuplexStream getters to lock on their own, because other code probably calls them with the lock already held, and that still needs a look before anyone tries it.

The main risk is deadlock. Each helper takes a side lock, so no caller may already hold that side's lock. SocketReadSize and SocketWriteSize are called from the socket machinery, and I need to confirm they are never called from inside a section holding the transport's read or write lock. In the TLS branches nothing changes, and the helpers are not used there. Note also that the result is only a snapshot once the lock is released. For HasBufferedData, MoreMayArrive and the StartReading decision that is acceptable, since the loop is signalled again. For FileReadNext and the post-buffer phase, room should only grow while the other thread drains, so sizing a write from the snapshot probably stays within bounds. The zero start value means a failed getter reports "empty", which matches the old callers, since they also started their locals at zero.

Beyond the two source files and the header, I should search the project for any other unlocked size queries on these two streams, for example in tests or in other exchange code, and switch them over too.

A test should run a socket thread that keeps filling and draining the transport while the owner loops on WebGetConnection_Process and WebGetConnection_HasBufferedData. It should check that a fully sent request with no trailing bytes is reported as not buffered, and that reading restarts whenever left is positive. Running that test under a thread sanitizer should find no data races on the stream sizes. It should also confirm that nothing deadlocks when the socket callbacks run during processing.